The window lock path is built from pieces that assume the settings store is the window's Qt store: the organization name joined with the file name of the store's location. As the store gets its own identity and stops being tied to a fixed organization and section, the lock file in the temp folder must come from that identity. Otherwise, two programs sharing one store might not find the same lock.

Today windowLockPlace takes a QtSettingsStore. When the store's folder() reports a folder beside the settings file, the lock goes there, and that part stays as it is. When there is no such folder, it builds a temp path from toQ(SettingsOrganization), a space, and QFileInfo(store.location()).fileName(). That ties the fallback lock name to a global constant and to whatever the backend reports as its location. Elsewhere the store is becoming UserSettingsStore, built from a StoreIdentity such as StoreIdentity::ofWindow(application()). Value keys no longer carry the SettingsSection prefix, and the identity owns the organization and section.

So I change the parameter to const UserSettingsStore& and ask store.identity().sharedLockStem() for the stem, with LockSuffix still appended. I do this rather than keep parsing location(), because location() is backend-specific text, while the identity is what every program opening the same store agrees on. The QFileInfo include goes, and the store header include changes. Callers such as the settings command's SystemStoreSession pass the new type already. A test should check that two stores opened with the same identity produce the same temp lock path, and that the folder-beside case is unchanged.